The log receiver does not hold up against bad or hostile senders, and it hides its own failures. If a connection closes partway through a message, nobody is told. A sender can keep sending one message without end. Many connections can each leave a message half-sent. When the output cannot be written, for example because the disk is full, entries are lost with no report, and the exit status does not show it. We want each of these cases reported on its own line, memory per sender bounded, and a failing exit status after lost writes, so operators can trust the log.

Right now the test that sends unreadable and foreign traffic expects exactly two reports: "a message that cannot be read" and the "card" message that is not a log entry. Its second connection ends inside an unfinished message, and nothing is said about that. So the receiver probably drops such a connection silently. The test suite also does not cover a failing output file, a very long message, or many connections that each start a message and never finish it. The receiver's side of these behaviours is changing, and this test file has to pin them down from outside, through the running process.

The first thing to decide is ordering in the existing test. The report for the broken connection comes from a different socket than the other two, so it may arrive before, between or after them. I will read three lines, find the one ending in "the connection ended inside a message" with a regular expression, and remove it. The remaining two must still arrive in their original order. That needs the QRegularExpression include. A stricter fixed order would make the test flaky for no gain.

For failed writes I would rather use the real process on a real failure than a fake: I start the receiver with "--output" pointed at /dev/full. This assumes startReceiver already passes extra arguments through, which I still need to confirm. I then send three entries and expect three reports containing "could not be written", one per lost entry, not a single summary. After SIGTERM the exit code must be 3. I call kill directly here rather than the stop helper, because stop presumably expects a clean exit.

For bounds, I open 40 connections, more than the receiver serves at once, and each writes the start byte followed by 1000 bytes. Then I close them all. The important property is that the connections beyond the limit wait their turn rather than being refused or forgotten, so all 40 are reported. On a loaded machine a waiting connection may hit the per-message deadline before its end is seen. For that reason each line may end in either "the connection ended inside a message" or "no whole message within 10 s". Allowing only the first would make the test depend on timing.

The size limit is tested with one message of 3 MiB. The receiver must close the connection, which waitForDisconnected catches. It must also report "a message of more than 2097152 bytes", which ties the test to the stated 2 MiB limit. The receiver must then stop cleanly on SIGTERM.

The test uses std::vector and std::unique_ptr for the sockets, so I should check that the matching headers are already pulled in. The receiver itself has to change alongside this test: a cap on simultaneously served connections with a queue for the rest, a per-message deadline, a maximum message size, a report when a connection ends inside a message, a report for each failed write, and exit status 3 when any write failed. The tests should pin down the report texts exactly, and the exit code, because operators and scripts will rely on them.